Scan entries carry two generic numeric slots whose meaning depends on the list they sit in. For access units the first holds the presentation stamp and the second the decode stamp; for picture scans the first holds the temporal reference; for audio frames it holds the frame time. Tests that read `value1` and `value2` are hard to check: a swapped pair reads just as plausibly as a correct one. Every place that reads or writes these slots should name the quantity it means, so that the meaning is clear at the point of use. The tests' behaviour must stay exactly as it is.

In the demux system tests, `expectWellFormedVideo` reads `value2` of the first unit and expects it to be 0. For each unit it checks that `value1` is at least `value2`, with the message "presented before it is decoded". It then compares successive `value2` differences against `map.roundedPeriod`, and it collects `value1` into a sorted list of presentation times. `expectAudioFollowsSource` checks that the two slots are equal, compares `value1` to the source times within 2, and requires `value1` to increase from frame to frame. `OutputDoesNotDependOnBlockSizeOrDraining` compares both video slots, and the first audio slot, between the cut runs and the reference. So `value1` is the PTS and `value2` the DTS, but a reader only learns that from the failure messages.

I want the tests to read as stamps: `pts()` and `dts()` on each entry. I would rather not simply rename the fields to `pts` and `dts`. The same storage holds other things elsewhere: picture scans keep a temporal reference there, and audio frame scans keep a frame time. One field name would mislabel those lists. Accessors named per use can each sit over the same slot. That is why picture tests would use `temporalReference()` and audio frame tests `time()`.

The accessors need to return references, not copies. Some tests assign through them, for example setting a packet's PTS to `kNoTime`, or setting the temporal reference on a hand-built picture entry. In this file every use is a read. The other test files that touch these slots need the same conversion: the ES reader, time stamp, dead-B removal, packet listing and syntax scan tests. The entry type itself needs the accessors. Production code that reads `value1` and `value2` probably should move over too, though I still need to look at how widely those names are used there.

One assertion changes in substance: the syntax audio test's check of the second slot becomes a second check of `time()`, which is the first slot. Every other comparison keeps its operands and tolerances; only the way the slot is reached changes. The test that matters is that the whole suite passes with identical expectations. That pins down that `pts()` is exactly the old first slot and `dts()` the old second one. The audio check comparing `pts()` with `dts()` would not catch the two being mapped to the same place by mistake. The video checks that the decode stamps step by the period, and that the presentation stamps sort into an even run, would expose a swap at once.